The radio-wide settings (function setup, keys, scan, embedded message) cannot be listed outside their editing windows. A comparison or a printout needs each setting named with the caption its window uses and its value written the way that window shows it. Otherwise the reports and the windows would disagree on wording.

This file already turns a document into readable differences, using per-window field tables: shownOptFeatures, shownKeys, shownScan and shownMessage. Each Shown<Document> entry holds a caption and a text function. Those tables are the only place where the windows' captions meet the formatted values. So I want a public way to pick one window's table and get back caption/text pairs for a given document, plus the window's title taken from its Title caption. I don't want a second set of captions and formatters that could drift away from the windows. A small enum naming the four parts keeps callers, such as a print command that probably comes next, away from the internal Shown type.

The selection ends in a plain else that falls through to shownMessage. The title switch returns an empty string after the switch, which covers out-of-range values. A test should check that each part's list matches its table's captions in order, that the text equals what the table formats for a known document, and that each part's title is the caption of its window.